ClearOutput with FlagWhenIdle set sets State idle but never fires the StatusUpdateEvent 1001 or clears the flag, so the application misses its idle report. Separately, a disable whose event-thread shutdown throws leaves the printer looking enabled after the sub-module and thread are gone.

Today ClearOutput calls SetStateIdleWhenDrained, which only sets State to idle when the channel has nothing pending. The 1001 report and the clearing of FlagWhenIdle live in CRJDevice::BecomeIdle, which is private and runs only from the idle notice. A request cleared before the send thread took it brings no notice, so the flag stays set. I'll make BecomeIdle public and have the printer call it through a renamed BecomeIdleWhenDrained. Because the flag is taken there, a notice the send thread posts later finds nothing to report. The send thread should also post its notice for a request it took and dropped as cleared. The test needs a stopped send thread and one held by an output error, in both completion-timing modes. It must check that exactly one 1001 fires, the flag reads 0 and State is idle.

DisableDevice can throw out of EndEventThread, probably on out of memory, after the thread is joined anyway. I'll move the disable steps into MarkDisabled and run it on both the normal path and the catch path before rethrowing. The enabled flag, DeviceEnabled and the power state come first because they take no memory, and ReleaseErrorWaiters may throw too.